Workbooks whose code page is not Western show wrong characters wherever a string is stored in the compact 8-bit form: cell text, names, comment text and comment authors. In this file format, 8-bit text is UTF-16 with the high bytes dropped, so it is Latin-1 whatever code page the workbook declares. Decoding it through that code page turns "é" into an unrelated letter in, say, a Cyrillic workbook. These strings should read the same as Excel shows them. Reading many small numeric fields out of large records should also cost less than it does now.

Today `TRecordData` takes a `codePage`, keeps it in `FCodePage`, and `CharsToWide` sends every non-wide string through `XLSBase::CodePageToWide` with that page. That is the cause of the bug. The BIFF8 "compressed" flag means each byte is a UTF-16 code unit below 256, so the code page has nothing to do with it. The code invites a different fix: pass the right code page in from the CODEPAGE record. That would still be wrong, because no code page maps these bytes correctly except Latin-1. So I drop the parameter and use `QString::fromLatin1`. The same mistake sits in `TMSOData::AddTextObjectData` and `AddCommentData`, which decode note text and authors, so they change the same way. Every caller that passes a code page to `TRecordData` or `CharsToWide` also needs updating, and the header comments must say that 8-bit text is Latin-1.

Second, `Byte`, `Word`, `DWord` and `Double` each go through `Fixed`, which copies the value into `FFixed` one byte at a time, even when the value lies wholly inside the current record. I make them inline. When `FReader.Has(n)` is true they read directly, and `Fixed` stays only for a value that crosses into a CONTINUE record.

While I am here I split the storage. `FFirst` holds the record's own body and `FMore` holds the continuations. `FPiece` is 0 for the body and i for `FMore[i - 1]`. The reader over the body then probably no longer points into a vector that `AddContinue` grows. With that indexing, `NextPiece` fails once `FPiece >= FMore.size()`, and otherwise opens `FMore[FPiece]` before incrementing. `Left` adds up `FMore` from index `FPiece` onward, which covers exactly the pieces after the current one.

Tests should pin down several cases. A compressed string holding byte 0xE9 must read as U+00E9 under any workbook code page. Note text and note author must decode the same way. A `Word` or `DWord` split across a record and its CONTINUE must still come out correctly. `Left` and `AtEnd` must be right on the body, after one `NextPiece`, and at the last piece. A string continued with a fresh flags byte must widen correctly when its pieces mix 8-bit and UTF-16 text.